The demo-office writer writes the location file as raw UTF-8 bytes of the demo directory's path. The program reads and writes that file in CP852, so a demo directory whose path holds Polish or other non-ASCII letters points the program at wrong paths. The file should be written in the program's own form.

Right now write_demo_office builds the location file inline. It writes "[PATHS]", "RUR_2018=" and "RUR_2019=" lines with CR LF, taking each path from `(root / "RUR_2018").string()` and `(root / "RUR_2019").string()`. That is the native UTF-8 form of the path, while the program expects CP852 text in that file. With plain ASCII paths the two agree, which probably hid the mismatch. Any non-ASCII letter in the demo directory's path breaks it.

Rather than fix the encoding here, I'll put the file's contents in the demo library as `qz::demo::LocationFile(root)`, next to `WriteDemoOffice`, and call it from the tool. It takes the native UTF-8 root, adds a trailing '/' if missing, and converts each path with `Cp`. The same builder is then available wherever the demo's location file is needed, so the form isn't duplicated. One edge case is a root already ending in '/', which must not produce a doubled separator. The header comment of the tool should say the file is CP852. A test should pin down that a root with Polish letters comes back out of the program's reader unchanged.